Both the Win32 presentation code and the SDL backend carry their own copy of the 256-entry palette handoff. Each copy has its own array, its own "changed" flag, its own range check and RGB packing, and its own locking against the shared request mutex. The two have already drifted: Win32 marks the palette dirty on start and on a form switch, while SDL clears the flag on start. The palette handoff between the program thread and the presentation thread should have one shared, thread-safe home, so both backends behave the same way and stay that way.

Today this file keeps a bare array of 256 packed colours and a paletteChanged flag under requestMutex. machinerySetPaletteEntry rejects indices outside 0 to 255, packs red, green and blue into 0xRRGGBB, and sets the flag. takePendingPalette copies the array out and clears the flag only if it was set. switchForm takes the mutex just to set the flag again, and startPresentation sets it under the same lock as clearing pendingTitle, so the presenter re-uploads colours after a rebuild. The SDL backend has the same fields and the same set function, but it pushes the palette directly inside applyRequests and resets the flag on start. Two copies of the same small protocol are one too many.

I am pulling this into a small shared type in screen/pending_palette.h. It holds the entries and the dirty flag and locks its own mutex. It needs set (with the same bounds check and packing), take (copy out and clear the flag, returning false when nothing changed), sendAgain (mark dirty without new data), forget (clear the dirty flag), and current (for SDL's initial setPalette inside presentationLoop). I am giving it a private lock rather than reusing requestMutex, because palette state does not need to be atomic with title or cursor requests. SDL still calls current() while it holds requestMutex, so the lock order must stay one-way: the type must never call back out while it holds its own lock. startPresentation keeps requestMutex only for pendingTitle. Win32 keeps calling sendAgain on start and on a form switch. SDL keeps calling forget on start.

Tests should pin down a few things. Out-of-range indices are ignored. The packed value keeps only the low 8 bits of each channel. take returns false until a set or a sendAgain happens, and then returns true exactly once. forget suppresses a pending send. The header also includes had to be reordered, and two Win32 headers now include backend_port.h.